Typing a number in the program's own digit grouping, such as "1 000" or "2 257,0" (the form results are shown in), makes the program ask whether to keep the text as if it were not a number. Grouped numbers like these should read back without that question.

Today PoprawDane treats any blank inside a value as a foreign character, so "1 000" triggers the "Zostawić tę zmieną" question. The program itself prints results with a blank between thousands groups, so copying a shown value back into a box gets the question. I want a leading group of up to three digits followed by single blanks and exactly three-digit groups to be read as a plain number. Any other inner blank should still ask: "1 5", "10 00", "1234 567", a double blank, "1 0000", a blank after the decimal separator, or "1 000e3". I will pin all of these in a table-driven PoprawDane test.

Some existing tests used "1 000" or "1 500" as a sure way to reach the keep question, and they would no longer reach it. The app test for changing the unit while a kept text is in a ticked box needs a value that still asks, so I switch it to "1 00". Everything else in that test stays the same: the dialog text with the new value, report 13 from "ParseLocale", kodJednP staying 1.0, the box keeping "1 00", and the combo showing "  MPa".